The nine CiA bit rates, their BT0/BT1 pairs and the CAN FD length codes are copied as private tables into many places: bus timing, the session file, the simulator, slcan and rate parsing. These copies can drift apart. Every user of these values should read them from one shared source, with no change in behaviour.

Today bus_us_of keeps its own KBIT array of ten entries. It looks up st.baud_index in that array when the index is 0..9, and otherwise uses 1000 kbit. Entry 0, the manual rate, is also set to 1000, so a manual channel is timed as 1 Mbit. The other files now look rates up in the shared CiA table, where entry i is baud index i+1. I'll do the same here with zk_cia_rate_at(st.baud_index - 1) and use 1000 when no rate is found. I'm not adding a special case for index 0, because the shared lookup should already give nothing for -1.

I still need to confirm that zk_cia_rate_at returns null for -1 and for indexes past the end. Only then do index 0 and out-of-range indexes keep the 1000-kbit fallback. The CAN FD branch below is left as it is. A test should check that bus_us_of gives the same durations as before for indexes 1 to 9. It should also check that index 0, a negative index and an index above 9 all time the frame at 1000 kbit.